Everything the program sends to the MIDI device is gone once it is played: there is no way to keep a performance. Live notes, instrument changes, system exclusive and resets should all go into a running take that can later be written out as a Standard MIDI File, and this should happen even when no output device is open. The output handle also needs attention. MIDI input now sends from its own threads while the UI thread closes and reopens the device on F1, so that handle must not be read half-replaced.

Today the output module keeps one global, midiOutput. OpenMidiOutput writes into it directly through midiOutOpen, and CloseMidiOutput closes it and then sets it to null. SendShortMessage, SendLongMessage and ResetMidiOutput all read the global with no synchronization. That was fine while every send came from the UI thread or the playback timer. Now MIDI input threads call these sends while F1 runs ReopenMidiOutput on the UI thread, and that is a plain data race. ThreadSanitizer in the soak test would flag it.

I'll keep the exported global, since the header and other code still refer to it, but reach it only through interlocked operations. A small OutputSlot helper casts it to a volatile PVOID slot. CurrentOutput reads it with InterlockedCompareExchangePointer(nullptr, nullptr). Open writes into a local handle first and then publishes it with InterlockedExchangePointer. Close swaps in null and closes whatever it got back, so one swap both reads the handle and clears it. I'm not adding a lock: a lock would serialize every short message on the live-play hot path, and the benchmark exists to keep that path cheap. A send that races with a close may still use a handle that is just being closed. winmm should reject it, and this change doesn't try to order sends against F1. In SendLongMessage I read the handle once and use that same handle to prepare, send and unprepare, so the three calls never mix two devices.

Capture goes at the front of each send: CaptureShortMessage, CaptureLongMessage and CaptureReset, declared in take_capture.h. They run before the device call and regardless of whether a device is open, because the take should record what was played, not what the device accepted. A short message is built into a DWORD once and that value is both captured and sent. When no take is running, capture should cost close to nothing, and the no-take benchmark measures that.

Elsewhere, CoreTest::TearDown ends any take that is still open and releases it. The soak test feeds MIDI input, and F1 is run with that input held back. Tests should check that sends with no device still land in the take, that a reset is recorded, and that a written take reads back through the loader with the same events. The variable-length writer needs to round-trip with DecodeVarLen for that to hold.